Recording to a .gif refuses 640x480 with "--video-size: a .gif takes whole multiples of 320x200". That is a common 4:3 size, and the GIF output should accept it: a width that is a multiple of 320, with a height that is either a multiple of 200 or exactly 3/4 of the width. Other sizes should still be refused with a one-line message that names the rule and gives valid examples. The test suite should also pin down the general video size limits (at most 7680x4320, both sides even and non-zero) at their exact edges.

Today CheckVideoSizeFits accepts a .gif size only when the width is a multiple of 320 and the height a multiple of 200. Its comment describes whole blocks of the 320 x 400 scanned-out picture. So 640x480 fails, because 480 is not a multiple of 200, even though rows can be repeated unevenly while each column is still repeated whole. I am widening the height rule to "a multiple of 200, or height * 4 == width * 3". The width rule stays strict, since exact colours need every column repeated whole. The new message says "a .gif takes a width a multiple of 320 and a height a multiple of 200 or 3/4 of the width", so the existing refusal case in RefusesMistakesNamingTheOption needs updating. 640x480 is no longer a mistake there.

Two refusal cases take its place. 1000x750 is exactly 4:3, but its width is not a multiple of 320, so it shows the ratio alone is not enough. 640x470 has a good width but a height that is neither a multiple of 200 nor 3/4 of the width. Each is refused, and each error stays on one line.

Separately, I want a VideoSizeLimits test for the parser's bounds using .mp4, so the GIF rule stays out of it. It covers 7680x4320 and 2x2 as the accepted extremes, and 1600x1200 as an ordinary size. For each accepted size it checks that videoWidth and videoHeight read back exactly. It refuses one step past each limit (7682, 4322), an odd width (7681) and zero on either side, with the "--video-size: '<size>' must be" message. The include also moves from video_recorder.h to video_output.h. ContainerOf probably lives there now, and that is worth checking.